When other processes run in rounds with a time slice, a process whose engine runs alongside on the host gets stopped at every slice. That breaks off host work it is doing, such as a write into a full pipe. It should keep running without being sliced, and it should still give way promptly when the debugger of the running task needs attention.

Today run_round gives every other live process a deadline of now plus the slice, and step bounds the stretch by the lesser of the run deadline and that slice. For an engine that runs alongside (concurrent()), reaching the slice means stopping it. That interrupts whatever it is doing on the host at that moment, for example a blocking write into a full pipe. The fix is not a longer slice, because any slice still cuts such work off. A concurrent engine should get Deadline::max() as its slice. In its place, step takes an attention fd that is added to the fds it watches. When that fd becomes readable, the stretch ends as if the guest had yielded, and the guest goes on running meanwhile.

In step, watch_fds pushes attention into t.loop().others only when it is non-negative and the engine is concurrent. This mirrors how pause_fd is already handled. In run_round I pass self.debugger()->pause_fd() for the alongside case. That assumes self has a debugger whenever a slice is set, which still needs checking. The header comments for step and run_round change to say this. A test should pin down that a concurrent process blocked writing into a full pipe is not stopped at the slice, and that a pause on the running task's debugger still ends that process's step.